The section banners in this test helper file use a long dashed rule followed by a comment, and some titles run on into a full paragraph. This style differs from how sections are marked elsewhere. I want short, consistent section headers whose titles name each block at a glance, so the file is easier to scan.

Right now each block in the game_test namespace starts with a line of dashes and then a comment. The comment either is one full sentence or jumps straight into detail. Examples are the recording game for m_PlaySFX calls, PlayHarness, and BallModel with its note on single precision and what one Step means. Because the title and the explanation share one sentence, the headers are hard to scan. I'll change each banner to a compact one-line title framed by "----" on both sides. Any detail moves into plain comment lines right under the title. That keeps the explanation where it was, so nothing is lost, only split into a title and a body.

This is a comment-only change, so behaviour, declarations and tests stay the same. It does move line numbers in the file, which is harmless. Other helper files probably use the old banner style too. I should look through the rest of the test headers and update them the same way, so the convention stays uniform. There is nothing here for a test to check beyond the file still compiling.